The open-request reader gets several common spoken requests wrong. "打开贴吧" or "打开网吧…" loses the trailing 吧 because it is taken as a particle, so the name comes out as 贴 or 网. Edition words after an app name, such as "打开微信电脑版", "专业版" or "最新版", stay in the name and the app is not found. "访问github" is read as opening an app, but 访问 always means visiting a site. Names ending in 吧 should stay whole, edition words should be dropped like other tails, and 访问 should always yield a website.

Today nameBetween runs up to three rounds. In each round it strips a word from kTails off the end of the span holding the name, and it stops when nothing matches or when stripping would empty the span. kTails holds particles like 吧 and 呢 and generic words like 软件, 应用, 程序. So any name ending in 吧 loses that character. Edition suffixes are not in the table, so they end up inside the name. readOpenRequest already treats the verbs 上, 去 and 进 specially: for them it rejects anything that is not a website. For 访问 it does nothing.

For edition words I only need to add 电脑版, 桌面版, pc版, 专业版 and 最新版 to kTails, and the loop strips them like the other tails. The 吧 case needs a guard. I could take 吧 out of kTails, but then "打开微信吧" would break. Instead I keep a small table of nouns that end in 吧: 贴吧, 酒吧, 网吧, 书吧, 水吧, and also 吧台. Each round checks wordBefore against that table at the current end and stops stripping when one matches. The check runs every round, so "打开贴吧吧" loses only the outer particle. It should then stop at 贴吧, as long as wordBefore matches against the query ending at `end`; I need to confirm that it takes the end position that way. For 访问, I set website on the request after nameBetween, which is simpler than threading the verb through.

Tests should cover these cases. "打开贴吧" keeps 贴吧. "打开贴吧吧" also gives 贴吧. "打开微信吧" still gives 微信. "打开微信电脑版" gives 微信. "访问github" is flagged as a website. "上github" with no site word is still rejected. The router's readOpen probably reads the website flag, so I should check how it handles a 访问 request whose name is also a known app.